A batch calculation has no way to stop early. When the calculation of a run is split across two lanes on a server and one lane stops, the other keeps calculating its share to the end. A run should be able to end cleanly once the batch it has open is committed, and leave the remaining datasets uncalculated.

Today BatchCalculation::run loops while todo is not empty. It opens a batch, and startNext keeps pulling datasets until one is calculating, the list is empty or the lock is taken. The listener can be told about commits, failures and progress, but it cannot be asked anything. A second lane running beside it (ParallelCalculation) therefore cannot signal that the run is over. I am adding an optional stopRequested callback to the listener. I will wrap it in a local lambda so that an unset std::function simply means "never stop". The lambda is checked in two places. In startNext it stops a new dataset from being read, which lets the current batch finish and commit normally. In the outer loop it stops a new batch from being opened.

Checking only at those points, and not aborting mid-batch, keeps the rule that whatever was reported as stored really is stored. Edge cases: a stop before the first batch should do nothing at all. A stop that arrives while a dataset is calculating should let that dataset finish. Tests should check that datasets left in todo are neither reported as calculated nor as failed, and that the committed count matches exactly what ran. I still need to check how Outcome and the progress total treat the skipped datasets.